A reference load hands its result to callers as a bare vector of symbols plus a separate unmatched count. Every consumer, whether the project window store, the reload path or the tests, has to rebuild the calls list from those two values itself. This invites mismatches, such as forgetting the count or storing a different state than the one the loader meant. The load should deliver the finished calls list, and storing it should keep that list as it is. Item lifetimes must still follow the model when the project ends or reloads.

Today the loader's completion takes a vector of shared symbol pointers and a size_t unmatched count. storeLoadedReferences accepts the same pair, with the count defaulting to 0, and builds the list with LazilyLoadedSymbolReferences::loaded. The reload helper repeats that construction. So the type that describes a calls list gets assembled in several places, each of which can get the count or state wrong.

I'll make the completion pass a single LazilyLoadedSymbolReferences. storeLoadedReferences then takes that list and hands it straight to setIncomingCallingSymbols or setOutgoingCallingSymbols. It keeps the open-project guard and the change notification. I'm not keeping the vector-plus-count overload as a convenience, because it would preserve the duplicated construction this is meant to remove. Other code suggests an alternative: wrap at each call site. That just moves the same risk around.

The callers that must follow are the ReferenceLoadingSelection lambda, the reload store lambda, the Typescript tests, the loader test fixture, and the pipe-client loader test. The fixture can record found.symbols() and found.unmatchedCount() and keep the whole list as well. In this store test, calls that pass `{}` or a braced symbol list no longer fit the signature. They need explicit factories: empty(), some({callee}) and loaded({caller, caller}). The tests should still pin down four things. A loaded list with duplicates reads back equal to some({caller, caller}). An empty loaded list reports State::Empty. A list stored after the project was cleared is dropped and leaves the state NotYetLoaded. References from a closed project are ignored. I also want a lifetime test showing that items which name each other, once their lists are stored, go with the model on clear, immediate reload and background reload.